Video thumbnails today depend on work copies of each recording's first chunks, written after the scan, so previews cost an extra read of the card. I want video thumbnails taken during the scan's single reading pass, as photo thumbnails already are, so previews need no second read.

Today reading_phase already hands every chunk it reads, together with that chunk's finds, to the optional PhotoWork through take_chunk, and calls end_of_reading once the loop ends. Video thumbnails get no such feed, so they rely on work copies holding the first 401 chunks of each video, built from a later read. The pass already holds the bytes those thumbnails need, so the extra read is wasted.

I'll mirror the photo hook. reading_phase gets a second optional pointer, forward-declared in this header and defaulting to nullptr, so callers that don't pass it are unaffected. It receives each chunk right after the photos do, and its end_of_reading comes after map.finish, since the recordings' heads probably depend on the finished card map. On an early stop, when scan_flag drops to 0, the loop ends before the last chunk, yet end_of_reading must still run. Whether partial heads are then handled sensibly still needs a look. The scan thread creates the object only when previews are on and passes it to after_reading_phase as well. The header comment and the comments on work copies need rewording. The existing test should now expect temp_dir to hold 0.png rather than 0.mp4, and 1.png after a new scan.